When the surface viewer maps values onto a node file, the progress bar shows the library's internal step names for reading, mapping and writing. To the user these are a single action, so the bar should show one steady "mapping nodes" text for the whole run.

Right now SurfaceBar::percent always passes "%1" plus the step text it gets from the korvel progress callback to grbeam. That makes the bar's label change whenever korvel::map_node_file moves from reading to mapping to writing. The fix is to let a caller give the bar one fixed text. An empty text keeps today's behaviour, so I add a default constructor and an explicit constructor taking a std::string, moved into a private text_ member. I considered rewriting the step names inside map_node's lambda, but a fixed text on the bar is simpler and other long reads can reuse it.

Only map_node needs the fixed text, "%1mapping nodes". The other SurfaceBar users stay as they are. Testing needs the answer UI's beam to record the text, recording a run of identical texts only once. The node-file round-trip test can then check that exactly one text, "%1mapping nodes", was shown.